A text from outside, such as a file name or a string the system gives, can contain a line or paragraph break. When it is shown among the program's own words, that break splits the line. It also starts a new paragraph whose direction can carry the following words away. Today such a text is passed through untouched unless it also holds a bidirectional control. Vertical tab, form feed and LINE SEPARATOR are not handled at all. The text should stay on its line, each break should be shown visibly, and it should never reorder the words around it.

Right now StringIsolated returns the text unchanged unless it contains one of kBidiControls. When it does contain one, it wraps the text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE and counts the text's own open isolates, so that it can close them before the final pop. ParagraphSeparatorAt recognises CR LF, NEXT LINE, PARAGRAPH SEPARATOR, LF, CR and FS through RS. At each of these the current isolate is closed, the separator is kept as it is, and a new isolate opens, because the bidirectional algorithm isolates nothing across paragraphs. The separator itself is still emitted, though. So the embedded text breaks the program's line, and the paragraph after it takes its own direction. Words that follow the name can end up on another line, laid out right-to-left. A text with a newline but no control is not touched at all. VT, FF and LINE SEPARATOR are never considered, even though Unicode line breaking or Qt breaks a line at them.

Isolating paragraph by paragraph cannot fix this, because the break itself is the problem. I'd rather replace every break with one visible sign, U+23CE RETURN SYMBOL. The reader still sees that a break was there, but nothing breaks. Once no break remains, the whole text is a single paragraph, so one isolate can hold it whole. The close lambda and ParagraphSeparatorAt go away. A table kBreaks lists LF, VT, FF, CR, FS, GS, RS, NEXT LINE, LINE SEPARATOR and PARAGRAPH SEPARATOR in UTF-8, and at each position I check whether the remaining text starts with any of them. The early return also has to check kBreaks. A text with a break must be isolated even without a control: its right-to-left letters, now in the same paragraph as the program's words, should not reorder them.

For edge cases, CR LF is no longer a single unit. CR and LF are each matched separately and each shows as its own sign, and the header will say "one for each" so this is stated plainly. Matching byte by byte against multi-byte entries is fine. The single-byte breaks are ASCII and cannot appear inside a multi-byte sequence. The multi-byte ones begin with lead bytes, and at a continuation byte nothing matches, so that byte is copied through. The counting of the text's own isolates and the handling of its pops should stay as they are. The only difference is that open is now counted over the whole text instead of reset at each paragraph. At the end, every isolate still open is popped, and then the outer one is.

The header comment on StringIsolated has to describe the new contract. It should list the breaks, the sign that replaces each one, and the fact that any text with a break is isolated. I should probably check the callers too. Anything that relied on the embedded newlines surviving, such as a message meant to span lines, would now get signs instead. That looks right for names from outside, but it still needs a look.

Tests should cover several cases. A plain text with no control and no break comes back identical. A text with only "\n" comes back isolated with the sign in place of the newline. CR LF gives two signs. VT, FF, LINE SEPARATOR, NEXT LINE and PARAGRAPH SEPARATOR each give exactly one sign. A text that opens isolates on one side of a former break and leaves them open is closed correctly at the end within a single outer isolate. A stray pop is still neutralised as before.